The battle music currently goes through the synthesizer live every time it plays. That costs CPU on every loop of the piece. The music is about to be rendered once in the background and played from memory after that. The disk-render test only checks that the battle music through the real output path is sound, not silence, and does not clip. It also needs to show that the piece sounds the same once it plays from its rendering as it did through the synthesizer, at the same loudness. Otherwise a volume jump at the switch-over would go unnoticed.

Today the disk-render test sets the SDL disk audio driver to write into a temporary raw file. It keeps one BattleSounds alive for 250 ticks of Timer4_Timer, about 2.5 s, with snd1 at tick 100 and snd2 at tick 150. It then reads the file back and asserts at least a second was written. It prints one RMS and peak over the whole file, expects an RMS above 300 (louder than -40 dBFS), and expects fewer than 10 full-scale samples. That proves sound without clipping, but only for the synthesizer path.

The device is changing. MIDI is now rendered once per file by FluidSynth into PCM and played from memory, and the mixer's music stream is used only until the rendering is ready. The rendering is made at a fixed gain meant to match what the mixer's FluidSynth player uses at the music volume, and it is then mixed at full volume. If that gain or the volume handling is off, the game gets louder or quieter when it switches from synthesized to rendered playback. A test should catch that. musicPrepared reports when a file's rendering is ready, so the test can wait for it.

My plan is to run two separate playbacks into the same disk file. First, one BattleSounds plays 150 ticks through the synthesizer; that first start is what begins the rendering. It then plays snd1, 50 more ticks, snd2, and 50 more ticks, so the effects still get checked against clipping. Next the test waits up to 3000 polls of 10 ms for musicPrepared on the battle music path, and fails with "rendered within 30 s" if it is not ready by then. The path is resolved with findDataFile on kBattleMusic and converted with the platform helpers, so the test needs the platform header. After that it sleeps 600 ms to leave a gap, and a fresh BattleSounds plays 150 ticks, which should now come from the rendering. Both playbacks assert that MMControl1.Mode() is kModePlaying.

To compare the two, I need to find where each one starts in the raw samples. A helper, soundAfterSilence, finds the first sample with magnitude above 8 that comes after at least a given run of quiet samples. The first start uses a gap of zero. The second start is searched from the first, with a gap of half a second of interleaved stereo samples. I then assert that the second start plus one second fits in the file. The first second of each start is the same musical material, and effects come only later in the first run, so RMS over those windows compares like with like. I expect the first-run RMS to stay above 300, and the two loudnesses to agree within 0.5 dB. Peak and full-scale counting stay over the whole file.

There are edge cases. The 600 ms sleep has to be long enough to be found as a half-second gap, even though the driver may write silence or nothing at all while no player exists. A low-level tail or noise could break the run, which is why the threshold of 8 is there. Also, the second run must not still be going through the synthesizer. Waiting on musicPrepared before creating the second BattleSounds should cover that, assuming the device picks the rendering whenever it is ready. I will factor the tick loop into keep and add small rms and dbfs helpers so the printed line can report both loudnesses.

The test should pin down three things: rendering finishes in reasonable time, the rendered first second matches the synthesized one within 0.5 dB, and nothing clips. It still skips when TimGM6mb.sf2 is not installed.